The item pipeline and its stages pass run outcomes around as plain ints. The codes come from a status namespace: keep going, cancelled, limit reached, append open or write failed. Nothing in the signatures says which ints are status codes. A stage could return any number, or mix a status with some other integer, and the compiler would accept it. The stage interface, the pipeline that implements the item sink, and the stages built on it (OBJ and GLB) should state their outcomes with a typed run status. That makes the contract clear and lets the compiler catch misuse.

Today IItemStage::itemDone and finish return int, and the itemDone comment describes the value as "a status code: 1 go on". clsItemPipeline mirrors this. Its itemDone, finish and close(int code) all return int, stop takes an int, and finalCode_ starts as status::kGoOn. The pipeline returns finalCode_ once the second thread stops, and it turns a cancel request into status::kCancelled. The GLB sink's addItem, spill and assemble also chain int codes and compare them against status::kGoOn. Because everything is an int, a mistaken literal or an unrelated count passes quietly through the stage, the pipeline and close.

I'll move these signatures to RunStatus. This applies to itemDone and finish on the stage interface, and to itemDone, finish, close and stop on the pipeline. finalCode_ becomes RunStatus::GoOn. The comments change from "code" to "status" and drop the numeric "1 go on". The named values stay the same as before: GoOn, Cancelled, LimitReached, AppendOpenFailed and AppendWriteFailed. So the behaviour should not change; only the types do. I prefer this to leaving int with a typedef, because a distinct type is what actually stops implicit mixing. Since IItemSink's itemDone and finish are overridden here, that interface has to move in step. The destructor's close(Cancelled) also has to change, and so do both stages: clsObjStage forwards writer_.finish(), and the GLB sink's helpers have to follow too. clsObjWriter::finish probably needs to return RunStatus for the forwarding to compile. Any other implementers or callers that still compare against int constants need a look.

If RunStatus is a scoped enum, code that logged or converted the int values will need explicit handling. Tests should pin down the mapping. A limit crossing in the GLB sink should yield LimitReached. A cancel during itemDone should yield Cancelled. A spill open or write failure should surface as AppendOpenFailed or AppendWriteFailed through close. A clean finish should return GoOn.